The archive command can reach only an SQLite archive file. It cannot reach an archive kept in a PostgreSQL database shared by several workstations. It cannot print what happened to a case over time. It cannot check stored records against their checksums. It cannot copy an archive from one place to another or set up a new one. Users need to point it at a server, by URI or libpq service name, with the location settable from the environment. They also need those four actions, and an exit status that flags damaged records, so that scripts and admins can look after a shared archive.

Today every action in this file takes a FILE and opens it through ItemStore::Open. The usage text speaks only of files, and the default is kArchiveFileName in the current folder. 'list' builds a bitset of only the columns it prints and loads just those, and the Load callback sees only the record. The only trouble 'list' and 'export' report is unreadable values: 'list' still exits 0, while 'export' exits 2. Unknown actions are told to use list, add, export or import.

The store layer is moving to an ArchiveStore interface that can be a file or a server. Open returns a unique_ptr, Load takes a LoadView and hands out a RowState alongside each record, and the store keeps a list of damaged records whose checksum no longer matches. So this file has to follow. OpenForReading returns the pointer, the calls go through it, LOCATION replaces FILE in the usage lines and in kList's operands, and the too_many message speaks of an archive rather than an archive file. I add a DefaultLocation that reads VANTORA_ARCHIVE and falls back to the file name only when that variable is unset or empty, and 'list' uses it.

The new actions history, check, copy and init go in a separate translation unit behind archive_actions.h, so this file only dispatches to them. They need Complain, ExitFor, OpenForReading and damage reporting, so I close the anonymous namespace before those helpers and reopen it after them, which gives them external linkage. I also factor the damage message into ReportDamage(store, verb). It lists every damaged record by NameOfRecord, adds the unreadable-values count, and says whether anything was wrong. 'list' and 'export' both use it with "shown" and "exported". That also fixes the inconsistency: 'list' now exits 2 on damage just like 'export'.

The column bitset in 'list' has to go. A checksum can only be verified over the whole record, so a partial load cannot tell a damaged row. I load LoadView::kAll for the table too and accept reading more than is printed. Loading LoadView::kMine here would be wrong: 'list' promises every record, so kAll is the right view.

There are two smaller edges. 'export' guards against writing over the archive file, but a server URI is no path, so AddInput only runs when IsServerLocation is false. Otherwise the guard might treat the URI string as a file. The import summary gains a renumbered count, and with three optional details the nested ifs get messy. A small lambda that joins the non-zero ones with commas inside the parentheses keeps the wording the same for the two existing cases. The help text also has to say where passwords come from, which is libpq's password or service file and never the command line. It should also say that concurrent writers are kept apart by versions, and that exit 1 now also covers a busy or unreachable archive.

Tests should pin several things. VANTORA_ARCHIVE is used when set and ignored when empty. An explicit operand wins over it. 'list' on a file with a tampered record prints it, reports it by ID and case number, and exits 2, and --json behaves the same. 'export' to a server location does not trip the output guard, and a damaged record makes it exit 2. The import summary reads correctly with any combination of new IDs, clashes and renumbers. An unknown action names all eight actions.